When help is opened from the volume window, it should land on the page for whichever left-pane panel is active: contents, register, tables, pictures, search, marks, notes, the page alone, or topics. An index outside that list should fall back to the volume window's own help. Readers looking at a panel need that panel's help, not a general page.

Help contexts are already laid out as an enum, with AllHelpContexts and HelpContextName built on topicOf. Contexts exist for every panel but the page alone, from ContentsPanel through TopicsPanel. What is missing is a way to go from a panel's position in the quick-select bar to its context. I will add one small lookup: a constexpr array in bar order, indexed by the panel number. A switch would work just as well, but the array keeps the order in one place and matches the header comment. Index 7 is "Text", meaning the page alone, so it maps to VolumeWindow. Negative indices, and any index at or past the array size, also return VolumeWindow instead of reading out of bounds.

The header needs the declaration, with a comment that spells out the index order. A test should check every index from 0 to 8 against its HelpPage file name, and also check -1 and 9, which should both resolve to seiten.html. The caller that actually passes the current panel index still needs a look. It should use this same order.